The station's web page shows drums, event lists and spectra, but nothing about each channel's background noise. An operator checking how quiet a sensor is, or whether it has degraded, has no view from the browser. The page should get a Noise section. For each channel it should show the power spectral density of the last whole UTC hour, plotted against the low and high reference noise models, and the day's picture of how often each noise level occurred at each period, hour by hour. When a channel has no calibration, the page should say the levels are in counts, and why.

Today the page script polls the state and calls showState. That fills the channel table, the trace selector and, through showPictures, the drum and spectrum images. The server side is gaining a per-channel "noise" object in the state JSON. It holds a picture URL under drums/ (or null), a calibrated flag, a note explaining why levels are in counts, last_hour as an ISO time ending in Z (or null), and a psd URL pointing at api/psd.json?channel=N. That endpoint returns the hour's (period, dB) pairs, the unit text, hour_start, and both noise models. The page currently ignores all of this, so I need a Noise heading with a short explanatory line and a container that showNoise fills. showState will call showNoise right after showPictures.

The state is polled often, but a channel's noise only changes once an hour, so fetching the PSD on every poll would waste requests. I key each channel's figure on last_hour plus the picture URL and keep that key in the figure's dataset. If the key hasn't changed, I skip the channel. The day picture is named the same all day and is overwritten each hour, so I append the key to its src as a version query. That bypasses the browser cache, the same trick the drums need. If the PSD fetch fails, I clear the stored key so the next poll tries again instead of leaving a stale plot.

I'll draw the PSD on a canvas rather than rendering an image on the server. The server already hands out raw pairs, and drawing in the browser keeps the axes sharp and cheap. The x axis is log period from 10^-2 to 10^3 s, with a gridline per decade. For calibrated data the y axis is fixed at -200 to -50 dB, which brackets the noise models, and both models are drawn in grey. For counts, the models mean nothing, so I leave them out and fit the y range to the data in 10 dB steps with a span of at least 60 dB. The plot is clipped to the frame so out-of-range points don't spill over the labels. The caption gives the channel, SEED code, hour start in readable UTC and the unit from the server. When uncalibrated, it also carries the note, phrased as "Levels in counts: … in the channel's settings."

There are a few edge cases. Before the first whole hour ends, last_hour is null. In that case I hide the canvas and say the first PSD comes at the end of the first whole hour. The day picture may still exist from before a restart, so it is shown whenever picture is set, independently of the PSD. An empty psd array with calibration off must not feed Math.min an empty list, so the autoscale runs only when there are points. Channels without a noise object are skipped. A hidden img needs a CSS rule inside #noise so the attribute wins over any image styling.

Server-side this relies on the new ChannelState noise fields, the snapshot's noise models, psd_json and a route serving it. The route still needs checking to confirm it answers api/psd.json with the channel parameter.

A test should pin down a few things. The state JSON carries last_hour as null before the first hour and as an ISO time ending in Z after it. psd_json returns nothing for a channel that is off. The unit string follows the calibrated flag. On the page side, repeated polls with the same last_hour must not refetch the PSD.